The benchmark that opens the operator data, finds a cargo near the end and makes a whole selection on the real tab builds its own 20,000-cargo copy of the sample databases inside its own file. No other benchmark can use that data without copying the setup. Look-ups by name are getting attention, and more benchmarks will want to measure them on the same large set. I want that large sample set available to any benchmark, built the same way, so timings across benchmarks stay comparable. This benchmark's four measurements should keep running on exactly the same data as today.

Today the benchmark has a local `largeFolder()` in its anonymous namespace. On first call it creates a `TestDataFolder` on the heap and copies the sample databases. It then runs one SQL script against `cleaning.mdb`. The script empties `CleaningA` and fills it with 20,000 generated rows, named `CARGO 00001` and onward, whose codes cycle through the vocabulary. The folder lives in a function-local static and is never freed, so every benchmark in the process shares one copy and pays the setup cost once. `openDtaA`, `findByNameNearTheEnd`, `firstFindOfARecordSet` and `SelectionFixture` all build their `Store` from that path.

The problem is only where this lives. Being inside an anonymous namespace in one source file, nothing else can reach it. Copying the SQL into a second benchmark would let the two data sets drift apart, and then comparisons between them mean nothing. So I am moving the whole builder into a shared `LargeCargoData.h` under a clearer name, `largeCargoFolder()`, and having this file include it. At that point this file no longer uses anything from `support/TestSupport.h` directly. The header will need that include, so I drop it here. The four call sites just switch to the new name.

I have two choices for the shape. Declaring the function in the header and defining it in one source file guarantees a single static folder per program. Defining it inline in the header also gives one static across translation units, as long as it really is `inline` and not `static` or in an anonymous namespace. Otherwise each benchmark file would build its own 20,000-row copy. Either works. What matters is keeping the build-once, never-freed behaviour, because benchmark teardown order is not something I want to depend on. The SQL must move over unchanged: the same row count, formats, modulo patterns and the `cleaning.mdb` target. `findByNameNearTheEnd` relies on names running up to the end of the range, and the selection fixture relies on the spread of codes. The build files probably need the new header and any new source listed for the benchmark target. That still needs a look.

There is no behaviour to test beyond the benchmarks themselves. All four should still run and report timings on the same order as before, with the "near the end" find still succeeding. A second benchmark that includes the header should share the folder rather than build its own. The simplest check is that its setup time is not paid twice in one run.